Closing the app from its window or menu quits at once. It does not check whether the script library's pending changes were written. If the library cannot be saved, say because of a disk or permissions problem, the user's edits are lost without a word. Quitting should first try to write the library and ask the user before throwing away anything it could not save.

Today the presenter_ member of this header is built with only loop_. Whatever quit action it exposes probably ends the app without going through the library. So the library's save state never gets a say. I am adding a quitPrompt_ member. It holds library_ and a final action that calls QCoreApplication::quit(). The presenter gets a callback that routes the user's quit request to quitPrompt_.requestQuit() instead of quitting directly.

Member order matters here. quitPrompt_ must be declared after library_ and before presenter_, so that it exists when the presenter's lambda could first run. The existing comment says the windows' dependencies come first so that they are destroyed after. The QtWindowPresenter constructor still needs a look to make sure it accepts the extra callback.

Signal-driven termination calls QCoreApplication::quit() directly elsewhere and skips the prompt. That seems right, since no one is there to answer a dialog.

Tests should check two things. A clean library quits immediately. A library with a save error shows the prompt, and quits only once the user confirms.